After a stopped recording, a drive that is still flushing its buffer can keep the tray locked, and the wait to release the tray keeps polling for up to the full timeout. During that time, pressing Stop or closing the window is ignored. The same happens in the track-closing wait, where the owner thread's events stop arriving. Both waits should keep the window responsive and should end promptly when a new abort arrives. The abort that stopped the recording must not end the tray wait.

Today LetTrayGo decides whether to keep polling by checking burner.TargetBusy or by parsing the raw sense data for a not-ready ASC. It then sleeps kUnlockPollMs and tries again until kUnlockWaitMs is reached. Nothing in that loop looks at a new Abort. The recording has already called Abort before we get here, so checking an aborted flag would stop the loop at once. What I want is a wait ticket taken on entry, which only reports aborts made after that point. I check it after each Sleep, so a Stop pressed mid-wait ends the loop. For the busy test I use MeansNotReady(burner.LastFailureClass()) rather than decoding sense bytes here, which matches how erase checks and disc sessions now classify failures. Once that is done, the sense.h include is no longer needed.

The track-closing loop in Record pumps TSyncQueue::Main directly. I replace that with WaitKeepingOwnerAlive, the same helper PumpUntilDone now uses, so the owner's events keep flowing. The test should set busy commands well past the limit and call Abort on the third Sleep, expecting false after exactly three pauses. With two busy commands it should get true after two pauses and leave the tray unlocked.